When the mouse is still holding the red scroll bar's thumb and the user types a value into the red field, the typed value does not stay. It should stay, because the user's typed entry must win over a drag that has not been released.

The existing test pins down that a thumb drag raises Frmkolwe_HSclRed_Change once, at release, with the pointer's value. While the thumb is held, though, the bar's handler probably still reacts when the red field's value changes underneath it. It likely pushes the held thumb's position back into the field, so a value typed there is overwritten. The likely cause is that the handler treats "slider down" as permission to write its own value. I want the handler to leave the field alone whenever the change did not come from the thumb's own release. I prefer this to blocking typing during a drag, which would surprise the user. The handler code still needs a look to confirm exactly where the write happens.

The test puts the pointer at 112 and presses the bar at (24, 8), which holds the thumb without releasing it. It then moves focus back to the red field with Shift+Tab and types 7. It expects the shown values to be InStep(7, 0, 0) while the button is still down, and only then releases the button so no mouse state leaks into later tests. What happens at release, when a typed value meets a pending drag, is an edge case this test does not pin down.